The preset bar does not take part in the shared handling that the editor tabs get when the device is lost, when the editor mode changes, or when the model is reloaded. If the product disconnects, the bar keeps stale preset names and file paths, and its Load, Save and selector controls stay enabled. Its enablement should follow the editor mode like the other panels, and it should show the device's current preset again after a refresh.

Filter, Settings, Mapper and Upgrader are all becoming EditorPanel implementations, each with productLost, setEditorMode and refreshFromModel. Presets should follow the same pattern so the owner can treat every panel alike. Presets already has setPresetItemText, selectPreset, resetPresetList and checkPresetModified. When the product goes away, I clear all 16 entries of presetFilePaths and presetFileNames. I deselect the combo without sending a notification so no load is triggered, rebuild the list, and disable all three controls.

I want one enablement routine that setEditorMode can call with mode == editorIdle. When enabling, Save should not simply be switched on; checkPresetModified should decide it from the selector text. Load follows the flag. The selector is enabled only if a device exists, its hostFirmwareVersion is at least 1.05 and isProductKnown is true, so a missing instance must be handled. refreshFromModel reselects device->currentPreset when a device exists. Tests should check that Save stays off when nothing is modified, that the selector stays off below firmware 1.05, and that productLost leaves no names and no selection.